Several source files each define private helpers and constants under the same short names, such as a "no earth resistance" constant equal to 1. When these files are compiled together in one translation unit, the duplicate names clash. Searching for one of them also turns up unrelated copies. Each file's private names should be unique across the project, and calculation behaviour must not change.

In the situation-driver code, an anonymous-namespace constant kNoEarthResistance equals 1. Two places compare CalcOptions.earthResistance against it. In frontResistance, a match zeroes resistanceForceH and resistanceForceV for the clamped target set and resets that set's resistance slip surface record. In adjustIterationFactor, a match, or h equal to 0.0f, makes the function return early after setting mobilisationRepeat to 0. The stability-figures code defines its own kNoEarthResistance with the same value. Separate anonymous namespaces hide this from each other, but not if the sources end up in one translation unit, and then the build probably breaks.

I could move one shared constant into a common header. That would tie unrelated files to a new header, and each file treats the option value only locally. The smaller, lower-risk step is to prefix the local name with the file's role, giving kSituationDriverNoEarthResistance. The sibling files get the same treatment for their clashing helpers, such as groundAt and out. The value and both comparisons stay exactly the same. A test should confirm that earthResistance == 1 still zeroes the front resistance and still skips the iteration adjustment. The whole project should also build cleanly when these sources are combined.